The table cell list tests define their own helpers for building numbered list paragraphs and reading back marker counters, including those inside table cells. Other table tests need the same helpers, and keeping private copies in each file would let them drift apart. The helpers should be shared so every table test uses one definition with the same output format.

This file's anonymous namespace holds three helpers. `AddNumbered` appends a marker made with `TRVMarkerItemInfo::CreateForList(&Data, 0, 0, 1, false)`, registers it with `AddMarkerToList`, then appends the text item. `Collect` walks the items, and for each `rvsListMarker` that has a following item it appends "text=counter ". It recurses into sub-documents by calling `GetSubDocument(state, 0)` first and then `GetSubDocument(state, 4)`, which is how cell contents get visited. `Counters` wraps `Collect` into a string. None of this is specific to this fixture, so I'm taking it out of this file. The file already includes the shared table test support header and uses `namespace tabletest`, so the helpers probably belong there. That work happens in the support header, not here.

When the helpers live in a header they can't stay file-local. They need to be inline, or defined in one translation unit, so several test files can include them without duplicate definitions. The RVMarker include was only here for these helpers. Before dropping it, I still need to check that nothing left in this file uses `TRVMarkerItemInfo` or related types directly. This is a pure relocation, so the `TableCellListTest` cases should still compile against the shared helpers and produce exactly the same counter strings. The order and the trailing-space format must stay identical, or the expected values in the tests will stop matching.